The page layout code that places new shapes, keeps inner shapes inside containers and moves covered shapes out of a grown container reads the current diagram's stored shapes through a process-wide session global. These placement routines cannot be driven for an explicitly given system session. That makes them hard to test in isolation and ties them to whatever session happens to be current. The placement and container-layout helpers should work against the session their caller hands them, and placement results should stay exactly as they are today.

Today every query in this layout file builds its WHERE clause from StatementChannel::CurrentDiagramCondition(TheSession()). StoredParents reads the ID/ParentID pairs of the current diagram that way. TakenInside, MoveClearOfOthers and MoveCoveredShapesOut reach the stored boxes through StoredBoxesNear and FindFreePosition, and those helpers in turn call TheSession() internally. So the session used to decide which diagram's rows count is implicit at every level. A caller that holds a SystemSession, such as ContainerOutline::KeepInside, has no way to say which one it means.

The fix I want is to thread a const SystemSession& from the public entry points down to the one place that needs it, CurrentDiagramCondition. I could keep a defaulted parameter or an overload that falls back to TheSession(). That would leave two paths and hide call sites that still depend on the global. Making the session an explicit first parameter everywhere means the compiler finds every caller for me. Each one has to decide where its session comes from, which is the point. A reference, not a pointer, is enough because a session is always required.

In this file that means StoredParents(session), TakenInside(session, …), MoveCoveredShapesOut(session, …) and the two public functions MoveClearOfOthers and PlaceInsideContainer. Each one passes the session through unchanged. Nothing else in their logic should move. The Overlaps test, the IsWithin ancestry check, the kNameBand and kInnerGap room computation, the ContainerOutline::Outside boxes and the ShapeGone catch all stay as they are. The only difference is which session supplies the diagram condition.

Other files have to follow. The header declares StoredBoxes, StoredBoxesNear, StoredBoxesOver, WalkedPosition and FindFreePosition, and each gains the session parameter. The header can forward-declare struct SystemSession instead of including its definition, since only references cross it. In the stored-box implementation the session has to reach StoredBoxesWhere, HalfTallestStoredBox and BandCondition, because the band reach depends on the tallest box of the same diagram. It would be wrong to mix sessions there. ContainerOutline's OthersOver and KeepInside need it too, and KeepInside forwards it to PlaceInsideContainer. Callers further up, probably the shape-drop and event handlers, also have to be updated to pass their session. Each of them still needs a look to decide whether TheSession() is the right source at that level for now.

One edge to keep in mind: MoveCoveredShapesOut iterates parents read once at the start, while moves can trigger handlers that delete shapes. That behaviour is unchanged. The session reference must stay valid for the whole call, and it will as long as callers pass something they own. FindFreePosition keeps its default box size of 1.5 by 0.75, and only the session moves to the front. The existing call still passes explicit widths and heights, so the defaults do not matter there.

A test should build a SystemSession with a known diagram, insert tblShape rows, and call PlaceInsideContainer and MoveClearOfOthers against it. It should then check that the positions match what the old code produced for the same data when that session was the current one. It should also show that rows belonging to another diagram in a different session do not count as taken. Beyond that, the existing placement tests should pass unchanged, since results must be identical.